The little-endian helper only appends to a growing byte vector. Code that already holds a sized output buffer, such as an encoder writing its header into place, has no way to store a 4- or 8-byte value at a chosen position with the same byte layout. That capability is wanted so such code can stop hand-rolling its own byte loops.

Right now append_little_endian takes a vector and a 4- or 8-byte value. It memcpy's the value into a same-size unsigned integer and pushes the bytes out one at a time, lowest byte first. That only works when the output grows at its end. Code that has already sized its buffer, or needs to overwrite a field in place, has to keep its own loop. The RLE codec, for one, probably has writeLittleEndian32 for exactly this reason.

I'll move the byte loop into write_little_endian(std::uint8_t*, T). It writes sizeof(T) bytes at the pointer and keeps the static_assert. append_little_endian then becomes a resize followed by a write at the old end. I don't want to keep two separate loops, because the layout logic belongs in one place. Callers must provide sizeof(T) writable bytes. Callers that use unsigned char pointers still need a look. Tests should pin the byte order for both widths, including a float or double bit pattern, and check that appending still gives the same bytes as before.